Opening the study plan or the forecast chart on a large bank is slow. To build them, the program reads every question's full row, including its text, and walks the whole answer log to count how well past predictions of recall matched the answers. Both pages should open quickly however many questions and answers a bank holds. The calibration they show must stay exactly what a full pass over the log would give, even after the log has been repaired or edited by hand. Existing banks must pick this up when they are opened.

The bank's layout moves forward through numbered steps in kMigrations, currently up to step 9. The comment says a released step is never edited, so this work has to be a new step 10 with its own function. The forecast reads tab_answ, memory_state and answer_log directly. There is already a partial index, ix_answer_log_first, on answer_log for rows where recall IS NULL, which are the first answers, made with nothing predicted. It does not hold whether the answer was right, so reading first answers with that column still has to go to the table rows.

That gives the two causes of the slowness. Without a covering index, every read of a question's draw columns and counters, or of a memory state's stability, phase and last_review, reaches into the full table row, and a tab_answ row carries the question's text. The calibration is also computed by grouping the entire log into tenths of predicted recall every time the page opens, so its cost grows with every answer ever given.

For the reads, I add covering indexes keyed by A1 on tab_answ and on memory_state, so each read can be served from the index alone. I replace the partial index with ix_answer_log_first_right on (A1, right, recall) WHERE recall IS NULL. It includes recall because the engine reads a partial index alone only when the index holds the column of its own condition.

For the calibration, I keep the totals in a small table, answer_log_bin. It has one row per bin from -1 to 9, holding the number of answers, the sum of predicted recall and the number right. One alternative is to update it from the code that writes answers, but that misses hand repairs and can drift from the log. Triggers on insert, delete and update of recall or right run inside the statement that changes the log, so the totals cannot part from it. An update is handled as a removal of the old values followed by an addition of the new ones, which also covers a prediction moving from one bin to another.

The edge cases sit in the bin expression. A null recall goes to bin -1. A recall of 1.0 would cast to 10 and is clamped to 9, and anything below zero is clamped to 0. A right value other than 0 or 1, such as 2, counts as right through `right <> 0`. The triggers only add to or subtract from rows, so every bin must already exist. The step therefore empties the table, fills it from the existing log grouped by bin, and then inserts zero rows for the missing bins with INSERT OR IGNORE. Emptying first also means running the step again cannot double count.

The reading side must change to use all this. That means reading calibration from the kept bins, and walking the indexed reads side by side in id order instead of looking ids up in a hash. A test should hold the kept calibration against one grouped pass over the log after normal answers and after each kind of hand edit: insert, a move to another bin, a flip to right, a prediction set to null, a row deletion and clearing the log. Because sums are added and then subtracted, recall totals should be compared within a small tolerance. Another test should check that the step counts a log that already exists when the bank is brought up to date.